The weak-rock p-y code computes Eir at a depth by interpolating linearly between the layer's top and bottom values. That formula is written out twice, once in fn_Eir_at_Depth_X and once in Initial_Rock_Modulus. If one copy is corrected and the other is missed, the value used by the curve and the value used elsewhere will drift apart without anyone noticing. I want the interpolation to live in one place, with the same results as today, including the zero-thickness error path and the shortcut for a constant-valued layer. While we're in there, tidy the formatting of a few over-long lines.

At the moment fn_Eir_at_Depth_X first checks whether XLayerTop(c) equals XLayerBottom(c). If it does, it writes runtime error 20 and returns 0. Otherwise it returns rd_k_Top(c) plus (x − XLayerTop) times the slope from rd_k_Top to rd_k_Bottom over the layer's thickness. Initial_Rock_Modulus returns rd_k_Top(c) when the top and bottom values are equal. Otherwise it evaluates the same expression character for character. Neither function calls the other, so the formula is duplicated.

My plan is to pull the expression out into a small helper, Eir_Between_Layer_Ends(c, x). It assumes the layer has thickness, and its comment will say so. Then fn_Eir_at_Depth_X keeps its guard and error 20 and hands off to the helper. Initial_Rock_Modulus becomes one conditional: the top value when the layer does not vary, the helper otherwise.

I could make Initial_Rock_Modulus call fn_Eir_at_Depth_X instead, which is what the code seems to invite. I'm not doing that because it would change behaviour. With a zero-thickness layer whose top and bottom values differ, Initial_Rock_Modulus today divides by zero without reporting anything. Routing it through fn_Eir_at_Depth_X would add error 20 and a return of 0 to the curve path, and I want no change in output here. The helper also deliberately does not guard thickness, so the guard stays where it already is.

The edge cases to keep intact are these. Equal top and bottom values must return rd_k_Top with no arithmetic, which also matters when thickness is zero. Equal top and bottom depths in fn_Eir_at_Depth_X must still produce error 20 and 0.0. Argument order is easy to get wrong: fn_Eir_at_Depth_X takes (c, x), and so will the helper, while fn_k_rm_at_Depth_X takes (x, c). I also want to realign the comments on the WeakRockCurve members and wrap the long loop in Print_Curve; neither changes behaviour.

The weak-rock tests are being reworked at the same time onto shared helpers for units, Es, and plot checks. Those should keep pinning the printed Eir at the depth, the Reese curve points in both unit systems, and the Kir stored for small deflections. All of them should pass unchanged, since the arithmetic is identical. A direct check would also help: a layer whose Eir varies with depth should give the interpolated value at a mid-layer depth from both entry points, and a constant layer should give its top value.